When a process that has already rendered a warp effect forks, and the child renders again, the child can hang. The big-render worker shared across both cores does not exist in the child, and a lock it held at the fork may stay held there. A forked child should render correctly on its own and exit normally, and a test should prove that it does.

Today BothCores::share lazily starts a helper std::thread the first time it runs, then hands rows to it under m_ and waits on idle_. After fork() only the calling thread survives. In the child, helper_ is still joinable, so share never starts a new one. It publishes a job that nobody picks up, and the mutex may even be stuck locked if the helper owned it at the fork moment. Exit is also a problem: the static destructor sets stop_ and joins a thread that does not exist in the child. My plan is to record the owner pid when the object is built and, when getpid() differs, run f(i) serially without touching the mutex at all.

I'm not trying to re-create the helper in the child, because the inherited mutex state can't be trusted. I'll detach the helper and drop the destructor along with stop_, since a join in the child would block. I'll also leak the singleton through new, so that teardown at exit neither waits for the helper nor destroys what it sleeps on. The test renders once so the helper exists, forks, and renders in the child. It checks that the pixels match the parent's result and that the child exits with 0 within a timeout. If it doesn't, the child is killed.